The birth-moment conversion code names every input field with a hand-typed string literal such as "txtDay", "txtLongDeg" or "txtTZ". It passes these names into the number converters so that error reports can point at the offending field. The calendar moment code repeats the same literals. If one of them is misspelled, or drifts away from the name the field rules use, a conversion error points at a field that does not exist, and nothing catches it. The field names used for conversion and error reporting should come from the one place that already describes the birth form's fields.

Today ReadBirthFields builds each field name with QStringLiteral at the call site. It does this for the day, year, month and time zone, then for the minute and hour, which are only checked that they hold numbers and are read again leniently later. It also does it for the four degree and minute inputs of longitude and latitude. ComputeUniversalMoment repeats the longitude and latitude literals when it calls SignedDegrees. Each of the day, month and year names appears twice in ReadBirthFields: once for convertToNumber and once for toInt16. That means six separate spellings of day, month and year, with nothing tying them together.

The field rules are becoming a single table keyed by a Field enumeration. Each row carries the control name, a Hungarian description, allowed characters, an optional range check and a pointer into BirthData. With that table in place, these literals are a second source of truth. The right move is to ask the table through controlName(Field::…) rather than keep local strings. A typo in an enumerator then fails at compile time instead of producing a wrong name at run time.

I considered keeping file-local QString constants in this file. That would remove the duplication here but still leave the names disconnected from the field rules, and the calendar moment code would keep its own copies. Routing everything through controlName(Field) is what makes the names agree everywhere. So I include "chart/field_rules.h" here and in the calendar moment code. There, the longitude and latitude names in convertPlace, the time-zone name in ConvertMomentFields and EvaluateCalendarMoment, and the year name in EvaluateCalendarMoment switch the same way. Any other QStringLiteral field names around the project probably deserve a look as well.

Behaviour must not change. The control strings in the table are spelled exactly like the literals they replace ("txtDay", "txtYear", "txtMonth", "txtTZ", "txtBirthMinute", "txtBirthHour", "txtLongDeg", "txtLongMin", "txtLatDeg", "txtLatMin"). The argument order to DegreesMinutesDM and SignedDegrees stays the same, as do the east and north flags. The rule that nothing is written to the state until every field has converted is untouched.

One edge case to keep in mind is that txtBirthHour and Text1 are distinct rows that share a description and a focus but differ in whether they are converted. The hour check here must keep reporting txtBirthHour, not Text1, so I use Field::txtBirthHour. Text3, the calendar year, has no BirthData member. It is not used in this file, so it does not matter here.

Tests should pin down that a bad value in each converted field still produces an error naming that exact control. Examples are a non-numeric txtTZ, and a txtLongMin that fails inside DegreesMinutesDM. They should also check that ChartLongitude and ChartLatitude come out as before. A table-level test that controlName returns the expected string for every Field would catch any future drift in one place.